The crash probe is slow and only partly trustworthy. For every counted call it prepares the world again and re-runs the whole operation in a child, so cost grows with the square of the call count. The run without faults happens inside the test process and may leave state behind. Leftovers are checked only in one named temporary folder, against a list of allowed names, not across the whole temporary root that the next start sweeps. We want each crash point checked once cheaply from the recorded world, with real crashes spot-checked against it, and the report to say how many were real.

Today run() calls prepare(), then performs the clean run in this process under a counting FaultInjectingFileSystem to learn how many mutating calls there are. Then for each k up to the limit it prepares again, forks a child that ends at call k through crashAt, calls recover(), and compares snapshots and memory with the before and after states. Each k repeats all the work up to call k, so the total cost is quadratic. The temporary check lists names in c.temporaryFolder before and after and tolerates the parts in temporaryAllowed. It does not look at the rest of the temporary root, where other processes' work folders, locks and event folders now live.

The state a crash at call k leaves is the world as it stands just before call k runs. So I can take the clean run once in a child and pause it before each counted call, using a rule whose before hook writes the call number down one pipe and waits for a byte on another. While the child waits, the parent takes a SavedTree of c.world, skipping worldSkip. That gives one state per call, in order, and the call count is simply how many states there are. If a pipe read or write fails, the child exits with kCrashStatus, and the parent stops reading. The child's exit status decides cleanRunSucceeded. Running the clean run in a child also keeps this process free of anything it would have changed. I pull the waitpid loop out into statusOf so crashAt and the recorder share it.

Restoring in place of prepare() needs one baseline. I take the process lock first, so my own lock and work folder belong to the saved world and the temporary-root baseline. Then I save the world and list the paths under temporaryRoot. Rendering snapshots(c) and memory() may load a fresh engine that touches the world, so I restore the saved tree before recording. For each k I restore the recorded state, recover, and classify the outcome as 'b' (before), 'a' (after) or 'x' (neither). The rule that no crash may be undone after an earlier one finished still applies, but only to recorded states.

Recorded states are a model of a crash, not the real thing, so I keep real crashes as a check on that model. When realCrashEvery is positive, I run one at k equal to 1, at the last k, and at every multiple of realCrashEvery: restore the saved tree, call crashAt, and require kCrashStatus. A different status gives '?' and a fault. If the real outcome differs from the recorded one, that is a fault too. Real runs count in realCrashes, which the report now states, and they never set sawAfter, so the ordering rule stays about recorded states.

The leftover check becomes one helper. It reports any path below temporaryRoot that was not there at the start, after the clean run and after each crash. This replaces temporaryFolder and temporaryAllowed. The recovery a test calls probably has to include the sweep of the temporary root, as the callers' Start helpers now do. Case needs world, worldSkip, temporaryRoot and realCrashEvery, and Result needs realCrashes. The header and every caller still need a look. The tests that compare trees must make their work folder exist up front, so its creation does not show up as a difference.

Tests should show that a correct operation passes with real crashes turned on. A recovery that leaves the world in neither state must be reported at the right call. A file left under the temporary root must be named. A case where a real crash ends differently from the recorded state must raise the mismatch fault.